The downloads-page test for a redirect and a refused file still expects a 503 to end the fetch at once. Under the fetch rules now in place, 503 is retried on every host after a pause. The test also proves that large error bodies do not stall a transfer by timing the run against a 25-second wall-clock limit, which is fragile on slow machines. It should keep showing that a 302 and a failing answer with big bodies finish promptly, and it should not depend on machine speed.

Right now the test faults the second lesson file with a 503 carrying a 16,000,000-byte body and expects the row to end with state 503. It expects the server log to hold exactly three requests: 302 on dl0, 200 on dl2, and 503 on dl0. It checks speed with a QElapsedTimer and requires the whole run to stay under 25000 ms. That bound is only a proxy for what matters. If a body is left unread, the transfer stops, the transfer time-out ends it as a failed request, and the request is retried. A clock limit catches that only when the time-out is long and the machine is fast enough.

Two things break this. A 503 is now an overloaded-server answer, retried on the other hosts after a pause, so it no longer fails at once and the expected log would change. I switch to 501, which still ends the fetch at once with its own kind. Then I replace the clock with the actual symptom. I set the downloader's transferTimeoutMs to 2000 so that a stalled body turns into a retry quickly. I install a retryWait hook that counts calls and expect zero. A body that is read as it arrives keeps bytes flowing and never reaches the time-out, so a zero count and an unchanged three-entry log together show that nothing was retried. The hook also means no real pause is taken if a regression does cause a retry, so a failure shows up quickly.

The 60000 ms QTRY timeout stays as the outer guard. The other checks stay as they are: the "refused" row ends with state 501, the moved file matches its content, and the refused file is left at size 0. The last check pins down that nothing of the error body is written.